On the chip, the FAT entry lookup sits at the bottom of the deepest call chains, so every local it keeps alive across its card reads adds to peak stack use. RAM there is tight, and that peak is what decides whether a command fits. The lookup should take less stack at that depth and behave exactly as before. It must return the same entries for FAT12, FAT16 and FAT32, including a 12-bit entry that straddles two sectors, make the same card reads, and return 1 for an out-of-range cluster or a failed read.

Today `get_fat` works out `type`, `size`, `bc`, `sect`, `ofs` and `first` up front. It keeps them through both `disk_readp` calls, and afterwards it still reads `type` to pick the return form. Anything still live across a call has to be saved in the frame or in callee-saved registers. Since this function runs under the deepest calls, that cost lands on the peak. I want only `fs` and `clst` to survive the reads and everything else to be recomputed from them.

So I move the byte-offset formula into a small helper in an anonymous namespace: clst plus clst/2 for FAT12, otherwise 2 or 4 bytes per cluster. I call it once before the first read. For the second read I call it again instead of holding `bc`, and I read `fs->fs_type` directly wherever `type` was used. One alternative is to keep the cached `size` and `type` and only shuffle the order. That would still leave them live over the read. Splitting the function would add a frame rather than remove one.

The straddle test changes shape. It used to be "first != size". Now it is "offset modulo SECTOR_SIZE equals SECTOR_SIZE - 1", worked out from the recomputed offset. These are equivalent: a FAT16 or FAT32 offset is even, so it can never be SECTOR_SIZE - 1, which means only FAT12 reaches the second one-byte read at the next sector. The recomputation relies on `disk_readp` not touching `fs`, which is probably true but worth a look. `buf` stays zeroed, so a two-byte read still gives clean upper bytes for FAT16. The odd/even shift for FAT12 is unchanged.

Tests should pin the returned entries for each FAT type. They should cover a FAT12 entry that straddles a sector boundary, for both odd and even clusters, and the return of 1 for clusters below 2 or at `n_fatent` and above. Counts of card read commands, like the write test that counts CMD17 per sector, should not change.